Several UI tests each carry their own copy of the same pattern: drive real pointer input from a background thread while the UI thread keeps pumping events. The copies drift, for example in their timeouts. The test wait helpers should offer this once, so new panel-drag and menu tests can reuse it.

Today the shared wait header has QueuedWorkDone, which queues a flag-setting task and pumps until it runs. The window-manager drag test and the desktop test's Drive each spawn a std::thread, set an atomic flag when the work ends, call lumui::PumpUntil on that flag and then join. One uses 10000 ms and the other 20000 ms. I'll lift this into a uiwait helper that takes a std::function<void()> and an optional timeout defaulting to 20000. That keeps Drive's behaviour, and the drag test can still pass 10000. To support it the header needs atomic, functional and thread.

One edge case matters. If the timeout passes, PumpUntil returns, but I still join the thread. So the call always returns only after the work has finished, and nothing captured by reference dangles. The cost is that pumping stops while we wait.

The timeout result is thrown away, as in the old copies. Callers check the outcome themselves. Drive and dragWhilePumping become one-line calls to the helper. A test of the helper itself should pin down two things: the work has finished when the call returns, and events are handled while the work runs.